Listeners on a provider container need firmer guarantees. A listener sometimes changes the same provider while it is being told of a change, or opens or closes other listeners mid-notification. Each listener should then still hear every step in order, and the container's dependents should never be read stale. The container should also leave no auto-dispose family members behind. Paused subscriptions should not cause providers to rebuild or failed futures to retry until someone looks again, but reads must still work. These rules need to be pinned down so they cannot quietly regress.

I can't tell from the tests alone how the container fans out a change, so the implementation still needs a look. The risky pattern is a listener that calls setState on the notifier it is listening to. Delivery could recurse, with later listeners hearing 2 before 1. It could also coalesce, so some listeners never hear the middle step. I want the rule to be that every listener hears every step, as (previous, next) pairs from 0 to the target, in order. This should hold whichever listener does the setting, whether one or two listeners set, and however deep the nesting goes. Recording the pairs shows both reordering and skipped steps, and stepsUpTo builds the expected list. The same rule has to hold for AsyncNotifier state, so there is a separate async case.

Nested changes also involve dependents. If a listener sets the source and then reads doubled straight away, doubled has to be rebuilt from the new source value, even though later listeners have not been told yet. The check is that the setter reads 4 once, the earlier listener reads 2 and then 4, and a final read gives 4. A third listener on doubled keeps it mounted, so the read goes through invalidation rather than a fresh build.

Changing the set of listeners during a notification is the next edge. I am using a data-driven test in which listener "b" acts on the first change only. It can close a later listener, so that one is not told on this round. It can close an earlier one, which was already told. It can close itself or everyone, or open a new listener, which is first told on the next change. Comparing the order of names across two changes covers all of these. A separate test closes two in three of 1000 listeners, in mixed order, and then appends five more. This makes sure removal keeps the order of the rest, so no swap-with-last shortcut slips in. Destroying every subscription must leave nobody notified.

For families I want memberCount to follow what the container actually holds. When subscriptions close, AutoDispose members go on a later turn, which is why the test polls with QTRY. Kept members stay until their container is destroyed. An override that names a member keeps that one member alive for as long as the override exists, and another member read through the same container is counted only while it lives.

Suspension matters because watchers on hidden pages will pause their subscriptions. If only suspended listeners remain, invalidating a source must not rebuild it, and nothing is heard. The provider must still exist, because a suspended listener still holds it. Resuming catches up on a later turn. If some other listener is awake, the rebuild happens as usual and the suspended listener still hears the result. This is deliberate: suspension stops work the listener itself would cause, but it does not hide changes others cause. A direct read always rebuilds a stale provider. I parametrize on listening to the source directly or through a dependent, with a factor so the same assertions fit both.

Retries follow the same rule. With a 1 ms retry schedule and the only subscription suspended, a failing FutureProvider should stay at one attempt and keep reporting loading across a short wait. After resuming, retries should resume, which I check as at least three attempts, avoiding a fixed count that would be timing-sensitive.